Our benchmarks of a whole folder of day files time the search through every note, the search window's keystrokes and a month's marked days. They do not measure two things users feel. One is how long after typing the first search result appears. The other is how long the main window stops answering while Ctrl+E exports a large folder (7300 days) to .ics. I want both measured. The stall should sit beside the floor an idle window shows. I also want to see how much resident memory the export leaves behind, so that regressions in responsiveness or memory show up.

The benchmark file already opens a SearchWindow on the generated folder and times whole searches with manual time. What it cannot tell me is latency to the first visible hit. NotesSearch now sends the newest day's hits in a batch of their own, and that is the point of the change. A whole-search timing would hide it. So I connect to rowsInserted on the results model and record nanoseconds from the keystroke to the first row. Each round clears the field first so the same text counts as a new query. Then it sets kOftenQuery and pumps events until the row arrives or ten seconds pass. If no row comes, it skips with "no hit". Twenty iterations is enough, because each round is short.

The export is the larger gap. TForm1::exportNotes now hands the work to a single-thread pool and returns at once. It turns the action off and sets a busy cursor, and later it emits exportFinished(bool). Timing the call itself would measure almost nothing. The cost users feel is whether the window's thread stalls. So I measure the longest gap between ticks of a 1 ms PreciseTimer on that thread. The measurement runs from the command until a predicate reports that the work is done. I also take the gap from the last tick to the end, so a stall at the very end is not lost. The same helper serves a floor benchmark: an idle window's thread for 200 ms. That gives the number the export stall cannot beat, set by scheduler and timer granularity, so a reader can compare like with like.

Setting up the form takes care. I probably need the working directory to be the folder when TForm1 is constructed, since that seems to be how it finds its notes. I restore the directory right afterwards. The pad purges old days at the first paint, and with 7300 days that would throw most of the folder into the trash. So I raise the destroy delay to 365 before showing the window. I wait for the window to be exposed, and I abort if exportNotes refuses, because then the numbers would mean nothing. The output goes to a temporary directory.

Memory is the other thing a worker that copies the store could get wrong. I read VmRSS from /proc/self/status; it returns zero where that file cannot be read. A static baseline taken before the first export of the process captures the total growth. This includes loading the calendar module, which the first export pulls in, and the comment should say so. A per-iteration baseline captures what only the last export adds. Both go into counters. If the final export reports failure, the run is marked skipped, not silently timed.

I keep the iterations of the export at three, because each one writes the whole folder. The benchmarks use milliseconds with manual time, as the other search benchmarks in this file do. The header comment grows to name the first-hit latency and the export stall. The new includes are QTimer, the main window and the pad header for CP()->setDestroyDelay.

The correctness of the asynchronous export is pinned elsewhere. The main window test checks the busy cursor, the disabled action and the refused second export, and that the file holds the unsaved page text. Here the benchmark pins only the numbers. Stall near the floor means the window stays responsive. Small growth in rss_last_export_kib means the copied store does not linger.